The driver test that checks how faults are answered and logged has grown into a long table of small cases. Several of them share the same empty board.conf and differ only in which calls they make. Each case costs a full run of the emulated program, and the table is getting harder to read. I want those compatible cases folded together so the table is shorter and quicker to run. Every call, expected output line and expected log line that is checked today must still be checked, with the logs in the same order.

Each entry in the `cases` table of `DriverAnswersFaultsAndLogs` gives a name, a board.conf text, the command words for the test program, the expected program output and the expected driver log. Some entries also give what the node's file should hold afterwards. `with_node` wraps a sequence so that it starts with opening /dev/hornio O_RDWR, and `opened` is the log line that open produces. Three of the entries have an empty board.conf and exercise unrelated corners: "short read", "no stdio on the node, a mode escaped", and "the proc file's descriptor, a request not the driver's". A fourth, "a duplicate, a system call", also has an empty configuration and already opens the node. Nothing forces these to be separate runs.

I'll merge the reads into the duplicate case, since both start from an open node. The new sequence reads 100, reads 4, then does the fstat, dupfd, write, rawwrite and close it already did. I'll call it "reads, a duplicate, a system call". The expected output and log are the two old ones spliced in call order: both read lines come after `opened` and before the dup line. The data strings stay exactly as they were: 13 bytes of "status: idle\n" and then 4 bytes of "stat". The trailing "stray" expectation carries over. The old read case had no node-file expectation, so nothing it checked gets lost.

Next I'll join the stdio case and the proc-descriptor case into "streams, the proc file's descriptor, another request". The two fopen calls come first. They leave nothing open, since one gets EOPNOTSUPP and the other ENOENT. Then come the open of /proc/lampstat with O_RDONLY|O_CREAT and its close, then the node open and the 5401 ioctl. The log stays a straight concatenation. The mode escape "r\x20e" stays as it is, and the proc open is still logged as flags=O_RDONLY. The close is logged without a result, and the ioctl is logged as request=0x00005401 and answered ENOTTY.

The edge cases are state carried across a run. First, does reading the node before the duplicate change what the write or the node file records? The expectations I'm keeping assume it doesn't, and the merged run is the place to confirm it. Second, the failed fopens must leave no descriptor that could shift the later opens. The expectations only say "fd", so renumbering wouldn't break them, but a leaked stream would show up as an extra log line. Cases with their own board.conf, such as the errno and regular-file ones, can't be merged this way and stay as they are. I'd rather keep the flat table than move to a parameterised fixture or split the test up. The table is how the file already reads, and merging entries keeps one run per scenario without new machinery.

I'll also fix the comments. The one above the duplicate case about fstat and escaping writes still applies. A short comment above the merged streams case will say what it covers now that the names are compressed.

What the test has to pin down doesn't change: the exact output and log text for every call, in order, and the node file holding only "stray". The same pass tightens a few comments in the interposer and moves the saved signal settings out of `block_signals` in the launcher. Neither should change behaviour, and this test exercises both paths, so it should still pass unchanged.